Reconciling a sync copies far more than it needs to. Each call duplicates every memo of the diary and every event of the last sync, and builds a separate copy of every known event href just to test membership. With large diaries this costs time and memory on every sync, even though callers usually have no further use for those inputs. Callers should be able to hand the last-sync events and the diary over to reconciliation so it can take them rather than copy them. The reconciled result must not change.

Right now `reconcile` takes the last synced events and the diary by const reference. `Reconciler` builds `diary_` from that reference, and `run` hands each `last[e]` to `lastEvent` as an lvalue, so each event's memos and strings are probably copied further down. `known` is a `std::set<std::string>` filled from every event's href, which is one more string copy per event, plus a tree node each.

I'll have `reconcile` take both vectors by value and move them along. `Reconciler` moves the diary into `diary_` and `run` takes `last` by value. Once pairing is done, each event is moved into `lastEvent`. Callers that still need their data can keep passing lvalues and simply get a copy, so nothing breaks for them. Callers that pass rvalues get no copy at all. For `known` I'll use an `unordered_set<std::string_view>` pointing at the hrefs inside `last`. That is valid only while those strings are untouched. The edge case to be careful with is that the final loop moves the events out. Every use of `known` has to come before that loop, in the pass that pairs new events, and I need to confirm nothing reads it afterwards. `present` is computed from `last` before any move, so it stays correct.

Other code has to follow. `lastEvent` needs to accept its event by value or rvalue and move from it internally. Whatever type `diary_` has needs a constructor that takes the vector by value, and the header declaration of `reconcile` has to match the new signature. Tests should check that the result is the same whether callers pass copies or moved vectors. They should also cover events whose hrefs are known versus new, so the string_view lookups are exercised.